The job runner tests and several neighbouring test and UI-state files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and table-driven test cases squeeze their name, setup lambda, start lambda and expected lines onto one or two lines. A stray blank line also sits at the end of the runner test file. This makes the case tables hard to scan and diffs noisy. I want these files brought back into the standard formatted layout with no change to what any test checks or what any code does.

The runner test file is mostly table-driven. In StartUpAndCheckJobs and WorkJobs, each case is a struct with a name, a setup lambda taking a FakeController, a start lambda or a Job, the expected event lines, and sometimes a last call. Some entries put all of these on one line. Others break them up wherever they happened to stop. A few lines, such as the job_expired condition and the BrowserSignIn signing_in lambda signature, go past the column limit. The using-declaration for ui::tasks::runner::Runner sits before ui::events::TaskEvent, which is out of order. The file also ends with an extra blank line after the closing namespace comment.

The cause is plain. These files do not match the formatter's output, so the layout does not follow the project's rules. The other files show the same symptoms. The live-jobs test has a misordered include and using-declarations, plus over-long constructor calls. The UI state test has the same misordered usings. State::apply is wrapped in a deeply indented std::visit, which I'll let the formatter reflow.

The right fix is to run the project's formatter over these files rather than hand-tune them. Hand edits would drift again and would not match whatever bin-packing and argument rules the configuration uses. Once one element of a case-table entry wraps, the formatter puts each element on its own line. That is why the case entries become one field per line, while short entries like "poll" stay on a single line. In CancellableSleepTakesWholeStepsAndTestsTheFlagFirst, the case array gets repacked to four per row. The include reorder in the live-jobs test puts gtest after arpa/inet.h. That is only alphabetical ordering within one block, so no include dependency moves in a way that matters. I should still check that it compiles.

The main edge case is meaning. Reflowing must not split or join string literals. String concatenations such as the HTTP request in return_from_browser, or the "Log(error: " + kRecordsFailed + ")" pieces, have to keep the same operands in the same order. Only the line breaks may move. Lambda bodies like the one setting daws_needing_vst3 get expanded onto their own lines, but they do the same thing. Expected-line vectors keep the same strings in the same order. The apply visitor in the state file keeps the same arms with the same bodies. Only indentation changes, and I should confirm the comments inside it survive intact.

Nothing outside these files has to change. It would be worth checking that the formatter configuration is the one CI or the pre-commit hook uses, so the result stays stable.

No new test is needed, because behaviour is unchanged. The existing runner, live-jobs and UI-state suites should pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting again.